When a document cannot be written during the demo workflow, the only error reported is "cannot write the file". The document's own explanation of the failure is lost. Save failures should name the file and include that explanation when there is one, matching how open failures are reported. The demo should also save its plot documents through the same path.

At present the demo has its own SaveDocument template. It calls OnSaveDocument and throws a bare UsageError. The failure reason the document gives is a message sent to CTerminalServices, so it either reaches the terminal on its own or is never tied to the error. OpenDocumentStrictly already handles opening strictly beside OpenInclusions, so a matching strict save belongs in the same place and gets declared in the header. I plan to make the services quiet for the duration of the call, record how many messages exist beforehand, and restore the previous quiet state. On failure, if a new message was recorded, I take the last one as the reason. Otherwise I keep the plain wording.

This means the demo switches to a single Save helper built on it. The demo also stops writing plot records through SaveRecord and uses the real plot documents. I still need to check that SetQuiet returns the previous state and that Messages() collects messages even when quiet. A test should make a save fail and check that the error contains the path and the document's reason in parentheses. It should also check that a failure with no message ends exactly at "cannot write the file", and that the quiet flag is restored afterwards.